The single-value versions of the nearest and tricubic lookups each repeat the same steps: a guard for images without channels, a temporary buffer, the full lookup, then channel 0. These copies could drift apart. I want one shared place for this, with unchanged behaviour: 0 for channel-less images, otherwise channel 0 of the full lookup.

Right now `ImageBase<T>::getNearest(x, y, z)` and `getTricubic(x, y, z)` have the same body. Each returns 0 when `m_channels <= 0`. Otherwise it sizes a `std::vector<float>` to `m_channels`, calls the pointer-taking overload that fills every channel, and returns `values[0]`. Nothing is broken, but a fix to one copy could easily miss the other. I'll put a small template helper in the anonymous namespace. It takes the channel count and a callable that fills a buffer, and each scalar overload passes a lambda capturing by reference that forwards to its multi-channel overload. I'm using a lambda rather than a pointer-to-member because the lookups are overloaded, and picking the right overload through a member pointer is clumsy.

The buffer has to stay sized to the full channel count, because the multi-channel lookups write every channel. Reading channel 0 without a buffer would write past it. The `<= 0` guard moves into the helper unchanged. Any other scalar lookup overloads in this file probably follow the same pattern and are worth checking. Tests should pin down that each scalar call equals channel 0 of the corresponding multi-channel call, and that an image with no channels returns 0.